When the program is started with an X12 file named on the command line, nothing is read until the windows exist and the viewer opens the file. Large files make startup feel slow for no good reason. The file should be read and parsed in the background while the windows are built. The viewer must still show exactly what it shows today: the same messages, the same questions with the same effect of each answer, the same screens and the same result. It must also never show stale content if the file was rewritten in the meantime.

Today the viewer run, CTLD39400, does all the work when it is invoked. It opens the file, runs the opening checks, which may warn, ask yes/no questions or refuse the file, and then loads the segment store under a progress meter. The GUI's main only reaches this after the windows are built, through a zero-delay timer that calls openRecent. So the read and parse always sit on the critical path after startup, even though the file name is known before the QApplication exists.

I want to start a load on another thread at the top of main and have the viewer take its result. The hard part is that the opening path talks to the user. I can't ask questions from a worker thread, and I can't replay them later. So the background load runs against a silent platform, UnseenPlatform, which answers no and records that it "spoke" whenever a message, question, wait message or editor start happens. It keeps only the meter percentage, in an atomic. If the preload spoke at all, the viewer discards it and does the normal run itself, so every dialog still comes from the real port in the same order. A file that loads silently yields its Delims and SegmentStore, and the viewer uses them directly.

Staleness is the other concern. Re-reading the file to confirm it is unchanged would throw away the gain, so I stamp the file's size and last write time when the preload starts. The viewer accepts the store only if the stamp still matches and the preload is for the same path. A preload for a different file is waited on and dropped. If the viewer arrives before the load finishes, it shows a "Loading File" meter fed from the shared percentage, so the user still sees progress. A preload is consumed once: taking it clears the slot. main must also call dropPreloaded after exec so no thread outlives the application. Non-regular files are never preloaded.

The header needs preloadForViewing and dropPreloaded. The tests also need a way to block until the background load is done, so a waitForPreload declaration probably belongs there too.

The tests should pin down equivalence rather than internals. I'll capture everything a run shows through ScriptPlatform (messages, questions, each screen's title, footer and lines, and the returned refusal text) and compare a plain run with a run after preloading. The cases cover every kind of opening:
- a CRLF file of 40 claims, and the same claims with a byte-order mark and LF endings;
- a three-set file answered both ways;
- a prose file answered no, and yes then no;
- an empty file;
- a file using blanks as separators, which warns and reads on.

A size check on the claims listing guards against both runs being empty. A preload of another file must not change what the viewer shows for the file it runs on.

For the stamp, I rewrite the file after preloading with a different length and expect the new text. Then I rewrite it with the same length and restore the old modification time, and expect the preloaded content ("FIRST") to be shown. That documents that the check is by stamp, not by content. A second run must then read the file again and no longer list FIRST, which proves the preload is taken only once.